The transfer queue can only run as a blocking call that processes events while it waits. Anything that fires meanwhile, such as a shot timer or a click, runs nested inside a file's transfer. Time-lapse downloads therefore keep their own loader loop instead of using the queue. A file that finds the camera switched off fails and uses up its tries. Giving way to a shot only works while a file is in flight. Wanted: a non-blocking way to run the queue, files that wait for the camera to come back, and a give-way that also works between files.

Today `Run` is one loop. It checks the folder and `CameraThere`, pops the front job into `m_current`, and emits `FileStarted`. It calls `transfer`, which waits on the loader while events are processed. It then sorts out the result: give way puts the job back first with its try not counted, a failure with tries left goes to the back, and anything else emits `FileDone`. Everything happens inside that one nested wait. `GiveWay` returns at once when there is no `m_current`, so a shot that asks between two files is simply ignored. A file that fails because the camera went away gets no answer, and a file without any answer stops the run: it is reported failed and the run ends.

For time-lapse this is the wrong shape. Shots are driven by timers, and a timer firing inside a transfer's wait would start a shot nested in the download. That is why the time-lapse downloads still drive their own `TFileLoaderAction` with `OnLoaded`. I want them on the queue, so they share the skip, rename and local-copy rules, but without nesting.

I will not wrap `Run` in a single-shot timer, because that still nests the wait. A thread is also out, because the loader lives on the event loop. Instead I split the loop body into pieces that both forms share. `beginRun` resets the flags. `takeNext` applies the folder and camera checks and fills `m_current`. `prepare` settles a file that needs no transfer. `loaded` reads the loader's end of a try. `settle` decides whether to retry, hold, or finish. `endRun` produces the return value. `Run` strings these together synchronously. `Start` returns false while a run is going on; otherwise it begins and steps through `backgroundStep`. The loader's `OnLoaded`, set in the constructor, drives `backgroundLoaded`, and `Stopped(all)` reports what `Run` would have returned. The destructor has to clear `OnLoaded` as well as `OnProgress`. Every step after an emit still has to check `m_alive`. I probably also need to make sure `backgroundLoaded` does nothing when the try belongs to a blocking `Run`; that needs a look.

For the camera going away, I add an opt-in hold. When a try fails because the camera is gone, the job goes back to the front of the queue, its attempt is decremented as in give way, the run stops, and `m_holding` reports it. With the option off, behaviour stays as it is. `GiveWay` should act whenever a run is going on. It sets `m_gaveWay` so that no next file begins, and it cancels the loader only if a file is in flight. The caller then continues after the run returns, never inside its wait.

Elsewhere, the time-lapse downloads get rebuilt around the queue. They turn off skipping copies, because each shot's names are new. They turn the hold on, tie `CameraThere` to their held state, and connect `FileDone` and `Stopped`. When the camera changes, the current and pending jobs have to be carried over into a fresh queue.

The test should use the simulator with switch-off closing connections. It switches power off when P1 is done, then expects `Run` to return false, the queue to be holding, and P2 not counted as a try. With power back on, every file should arrive exactly once and complete. The background form and give-way between files deserve their own checks.